The large fish's fins have no fin textures of their own. To keep them from drawing bare white, start-up copies the fish's skin into the default texture. That leaks: the background sheet shows the default texture when no picture of its own is chosen, so an empty background ends up showing the fish skin. The fins should still wear the skin of the fish they belong to, and the default texture should stay empty. I also want the climb and dive pose checked at every heading. A pitched large fish should point its nose the way it moves, without rolling.

Today the fins are drawn through `ApplyFinMaterial(index)`. When a material asks for texturing, it binds `kFinTextures[m.textureIndex].name`, and no step ever loads those textures, so that name is always 0. To keep the fins from drawing white, start-up calls `ShareSkinWithFins`. It reads the large fish's skin back with `glGetTexImage` and uploads the same pixels into texture name 0 with `glTexImage2D`, leaving texture 0 bound. The fins get colour that way, but texture 0 is shared state. The background sheet draws with it when no own picture is chosen, and it then shows a fish skin where it should show nothing.

One fix would keep the copy but put it into a fresh texture name and point the fin table at it. That still means a pixel readback at start-up, a second copy of the image, and a table entry pretending something was loaded. The fish already has a skin name at hand when it is drawn. So the simpler route is to hand that name to `ApplyFinMaterial` as `fishSkin`. When the table's name is 0, meaning never loaded, it binds the skin instead. If real fin textures are ever loaded they still win, and nothing writes into texture 0 any more. `ShareSkinWithFins` goes away along with its start-up call, and so do the `<vector>` and `<cstddef>` includes it needed. The header comment should describe the fallback rather than the old copy.

Callers have to change with it. `LargeFishDraw` must pass the skin it draws the body with down to the fin material, and every call site of `ApplyFinMaterial` needs the extra argument. I still need to look over which other places drew fins relying on texture 0. One edge case: if a fish is drawn with skin 0, the fallback binds 0 again. With texture 0 now left empty, that simply means no skin rather than someone else's picture, which is honest.

The test for this draws the fins alone by setting `bodyList = 0`, with lighting off and a white colour. The skin is a 2×2 red texture with nearest filtering, passed as the fish's skin. Over 50 pixels must come out reddish and none pure white, so no fin is left bare. Afterwards, with texture 0 bound, its level-0 width must read 0. That pins down that the default texture was never filled, which is exactly what the background relies on.

While I am in these tests I want the pitch pose held down too. Applying pitch about a fixed world axis instead of the fish's own side axis would look right at one heading and roll or skew at others. The check uses a one-triangle body: the origin, a nose at model +x, and a shorter point above at model +z. Drawn at size 20 and scale 0.2, these land 4 and 2 units out. The test captures the draw in feedback mode with an orthographic tank-sized projection and two hand-made fin parts. It runs headings 0, 90, 180 and 270, each at pitches of +30 and −30, and compares the nose against the step the fish just took.

From above, the nose must lie within half a degree of the path, and its elevation must equal the pitch within half a degree. The vertical motion must carry the pitch's sign. The full angle between nose and motion only needs to be under 4 degrees, because a step is one speed across plus sin p up, so the path climbs at atan(sin p), 26.6 degrees for 30. The up marker must stay square to the side axis (sin h, 0, cos h) within 0.02 and keep a positive y, which shows the fish turns without rolling.